The official window talks like a log file rather than to a surveyor. A point no operation covers is refused with a lowercase fragment. It names operations only by number, such as "SAD69 to SIRGAS 2000 (1)", and never says where each one applies. A latitude out of range does not give the allowed range. The comparison line says only "m from the table's answer", without saying what it is compared with. The conversion summary repeats "chosen by its area of use (bounding box)" on every line. The window's text should read as plain, complete sentences that a surveyor can act on.

Today the window shows the answerer's raw strings. The refusal for Luanda begins with "no operation from SAD69 to SIRGAS2000 covers the point latitude -8.8, longitude 13.2", with no capital and no closing period. It lists operations by their bare database names. The range check says "latitude out of range: 95". The "table" label holds some distance followed by " m from the table's answer". Each line of "Operations used" ends with "chosen by its area of use (bounding box)". This wording is written for the command line and its logs, not for someone reading the window.

The cause is that results reach the window as finished English strings. The window cannot reword them, and it has no way to translate them. The other tests point to a better route: results carry a message code and its arguments, such as InvalidNumber with "x" or PointsByOperationChosen with count, code, name and accuracy. The window's words object then renders them. The command's own text must stay as it is. The ConvertSystemsFile test still expects the lowercase "no operation ... covers the point latitude" message in LeftOut, and it renders the report through EnglishLines. So I am not editing the shared strings. I give the window its own rendering of the same codes. Rewording the core strings would change the command's output, which scripts and the golden files depend on.

For the window, a refused point reads "No operation from SAD69 to SIRGAS2000 covers the point at latitude -8.8, longitude 13.2." followed by "Operations tried:" and a numbered list. Each tried operation is described as a surveyor would name it, such as "SAD69 to SIRGAS 2000, published parameters", with its area of use in degrees. The range message states its limits, "(-90 to 90)". The legacy comparison names its method: "Difference from the legacy method (abridged Molodensky): ". The operation line becomes a readable description, and the code moves into a separate OperationCode field. The per-operation summary lines drop the bounding-box clause, since it says nothing a reader needs. The exception is a point that falls outside the area an operation describes. That case gets its own indented line saying so.

Edge cases: the area-of-use text needs the degree sign and negative longitudes written exactly. The translation call now takes a context argument and "%Ln", so plural lines still pass through unchanged in plain English. The copy line and digits must not move. The existing cases already check them against the command's bytes.

In this window test, the point case should check that the table label starts with the legacy phrase, not that it contains a fragment. The refusal test should pin the capitalised sentence start, the "Operations tried" list and the published-parameters entry with its area. It should also pin the exact range message for 95. The conversion test should expect the two operation lines with accuracy and no "chosen by" clause.